The scripted test prompter hands out a pointer into its own mutable current step, which is fragile. When a question arrives that the script doesn't expect, callers need a well-defined empty answer (No, Cancel, empty text), recorded as a fault. The class should also carry no leftover state between calls.

Right now `next` returns a `const Step *`, and the class keeps an `m_current` Step member, probably so the pointer stays valid after the step is popped off `m_script`. The out-of-line `input`, `yesNo` and `yesNoDefaultNo` then read through that pointer. This ties every answer to hidden member state. A null or stale pointer on an unexpected question is easy to get wrong. Also, `Step::kind` has no initializer, so a default-constructed Step carries a garbage `Kind`.

I'll have `next` return a `Step` by value. With that, `m_current` can go, and the three overrides become inline readers of `.answer` or `.yes`. I'll default `kind` to nullptr, so an empty Step means empty text, no file and `yes` false. That is, No or Cancel. The `.cpp` definition of `next` needs updating so it pops the front step and returns it by value. On a mismatch or an empty script, it should record a fault in `m_faults` and return a default Step. I still need to check what `chooseFile` does with the result. Tests should confirm that an unscripted `yesNo` returns false, that `input` returns an empty string, and that both leave a fault recorded.